When a backup file ends too early, for example after a download was cut short, restoring it through the embedded engine never finishes. The engine's backup tool runs inside our process and asks for the next volume on standard input. When the program was started from a shell or by another program that keeps the input open, nothing ever answers, and the restore hangs. The restore should end promptly and report the engine's error. Our own standard input must afterwards work exactly as before. Remote services are not affected.

ServiceManager::run takes the service from require() and hands the SPB and line sink to runOn. It also catches Error. Nothing touches the process's file descriptors. With the embedded engine, the backup tool runs in a thread of this very process. So when a truncated .fbk makes it ask for the next volume, it reads our descriptor 0. On a terminal, or on a pipe whose writer stays open, that read blocks forever. If descriptor 0 is the null device instead, the read hits end-of-file at once, and the tool fails with its own error, which runOn already turns into an Error.

So I want a scoped guard around the call in run, used only when !m_remote. A remote engine reads its own input, not ours. The guard saves fd 0 with F_DUPFD_CLOEXEC above stderr, so the copy can't land on a standard descriptor. Then it opens /dev/null and dup2s it onto 0. On destruction it dup2s the saved copy back and closes it. A simpler idea would be to close stdin or redirect it once for the whole program, but that would take the input away from the program for good. Scoping it to the service call keeps the program's reads intact.

The edge cases are fiddly. If fd 0 was closed to start with, the fcntl returns -1. open then probably returns 0 itself, and its close-on-exec flag has to be cleared because it now is the standard input. On restore, with nothing saved, I just close 0 again. Services may run on several threads at once, so a mutex-guarded count makes the first user swap the input and the last one restore it. Otherwise two threads could undo each other's swap. After the tool's read, the C stdin stream may carry an EOF flag, so I call clearerr(stdin) on restore.

The test should build a database big enough to matter and back it up. Then it halves the file, puts a pipe with an open write end on stdin, and runs the restore asynchronously. The restore must finish within a generous timeout and raise the error. If it times out, the test releases the pipe so it can report. Afterwards the test should probably check, still to be written, that stdin reads the program's own input again.